The chart can already be saved as a bitmap, a metafile or a JPEG file, but there is no way to put its picture on the clipboard or send it to a printer. Users want to paste a graph straight into another program and print it on paper without a detour through a file. They need `CopyToClipboardBitmap`, `CopyToClipboardMetafile` (enhanced or old-style) and `Print`. The clipboard copy should match what the chart draws on screen. The printout should fill the width of the page while keeping the chart's proportions. A printer that cannot be used should raise an error and leave no half-open job.

Today the chart's picture helpers cover files only. There is a bitmap path that draws the chart into a `TBitmap` sized by `PictureRect`, a metafile path built on `RenderMetafile`, and `SaveToJPEGFile`, which goes through a bitmap. None of them reaches the clipboard or the printer, so those are the gaps to fill. The drawing code itself does not need to change.

For the clipboard I want to reuse what already exists rather than add another rendering route. The bitmap copy draws the chart at `PictureRect` size into a `TBitmap` and hands it to `Clipboard()->Assign`. The metafile copy records with `RenderMetafile`, sets `SetEnhanced(Enhanced)` and assigns it the same way. Which clipboard formats appear is then left to the clipboard's `Assign`: `CF_ENHMETAFILE` for enhanced, and a placeable metafile under `CF_METAFILEPICT` otherwise. The tests expect a `CF_BITMAP` alongside the enhanced metafile for programs that cannot read metafiles. That is probably supplied by the clipboard rather than by the chart, and I still need to check it there. Assigning should also replace whatever was on the clipboard before, such as text.

Printing raises the real design question. I could draw the chart straight onto the printer canvas at page size. At printer resolution, though, fonts and line widths set in screen pixels would come out tiny next to a large plot. I could stretch a bitmap instead, but that would print blurry. Recording a metafile at the control's size and playing it with `StretchDraw` scales everything together, so text and lines keep their proportions. I scale by the smaller of page width over metafile width and page height over metafile height, round the result, centre it horizontally and place it at the top of the page. On a portrait page the width is the limit, so the chart fills the page width and ends in the upper half. Only one rendering takes place, so `OnAfterDraw` should fire exactly once per print.

The failure cases need care. If anything between `BeginDoc` and `EndDoc` throws, I call `Abort` when `Printing()` is still true and then rethrow, so no job is left open. If `BeginDoc` itself throws, it does so before the try block and no job has begun. For an output file in a missing folder, the error could come from either `BeginDoc` or `EndDoc`, and both paths leave `Printing()` false. The printer code should report this as `EPrinter`, which I still need to confirm.

Both files need the `Clipbrd` and `Printers` headers. The implementation file also needs `<algorithm>` for `std::min` and `<cmath>` for `std::lround`.

The tests should pin down several things. The clipboard bitmap should be 480 by 300, match a direct `Draw` at the sampled bar pixels, and include the `cOver` colour. The enhanced metafile should pass `mftest::CheckEmf` with bounds width 480, and read back as an enhanced `TMetafile` of height 300. The old-style copy should start with the placeable key 0x9AC6CDD7 and read back as non-enhanced with width 480. For printing, the output should be a PDF above a minimal size, the draw should happen once, and the job should be closed afterwards. If Ghostscript can render the page, the blue over-level bars should span more than half the page width and stay in its top half; otherwise the test skips. A bad output path should throw `EPrinter` with no job left printing.